The emulated tester answers the host's control traffic, but no traffic ever flows through it. A host that configures templates and starts transmitting sees no frames forwarded by a device under test, no port counters that move, and nothing captured. We want the emulator to simulate that traffic, with a switch in between, so that tests can check what the library reads back. Simulated time should follow the real clock at a chosen speed, or move only when a test steps it by hand, so that results can be reproduced. The emulator's thread should stay asleep when nothing is due.

Today the Emulator owns a TesterCore and no traffic simulation. onFrame logs the frame under mu_, hands it to core_.handleFrame, decides faults, and dispatches the Outbox. setLinkPartner works the same way. The run loop sleeps until the earliest of one second, the front of the pending heap, and the inject timers. All of this is about control replies; nothing produces traffic over time. So I replace core_ with a SimTester that wraps the core together with the traffic simulation. The accessors for state, mode, phy, templates, rxConfig, fpga and stats then read through tester_.core(). The simulation needs to read templates, rx config, the rx trailer and the reply address from the core without copying the whole state, so TesterCore gains const accessors for those.

The main question is how simulated time relates to the clock. In start() I record realBase_ and simBase_ under mu_, taking simBase_ from tester_.now(). A restart then continues from where simulated time stood instead of jumping. simNowLocked maps a real time point to simBase_ plus the elapsed nanoseconds times timeScale. If the gap is not positive, it returns simBase_. It returns tester_.now() as is when manualTime is set or the emulator is not running. With manualTime, only advanceSim moves time. It refuses a negative duration and refuses to act when time follows the clock. It sends its output only while running.

For waking, I considered a fixed tick, but that burns CPU when idle. Waking for every event is no better, because frames on a fast link come every few microseconds. Instead, simWake converts tester_.nextEvent() back to a real time point. It treats kNever as never. Anything more than a day away also counts as never, since the loop's one-second cap looks at it again anyway. The wake time is never earlier than lastSim_ plus simQuantumUs, so while traffic flows the simulation runs in batches. When the wake time has come, runSim advances the tester to the mapped simulated time and records lastSim_. In onFrame and setLinkPartner, the tester is called with the current simulated time, so host input is placed at the right moment.

Output is sent outside the lock, as dispatch already is, so the sending path never runs with mu_ held. runSim and onFrame reuse one member buffer, simOut_. That is probably fine only because both run on the loop thread, and I should confirm that onFrame is never called elsewhere. advanceSim and setLinkPartner can be called from test threads, so they use local buffers. simWake reads realBase_ and simBase_ without the lock. That relies on them being written only in start() before the thread is spawned.

The options gain the sim settings, timeScale, manualTime and simQuantumUs. simOptions copies the emulator's seed into the sim options, so one seed makes a run reproducible. The header gets accessors for port counters, DUT stats, sim stats and simulated time. The comment on mu_ now also covers tester_ and the time base.

Tests should check the following. With manualTime, advanceSim moves simTimeNs by exactly the requested duration. It returns false without manualTime, and false for a negative duration. Counters and DUT stats change after traffic is started and time is advanced. Simulated time does not jump back or skip across a stop and start. With clock-driven time and nothing scheduled, the loop should not spin.